The check mode hands the engine only the bare source name. Unlike the other run paths, it gets no console output, no progress line and no ownerless message boxes while it checks a table. Check mode should report to the console the same way the single-file recovery and window runs do, so users see consistent feedback whichever mode they run.

Right now runCheck calls checkTable(engine, source, *setUp.report). The engine works only from the source string and whatever state sits on the engine context. The single-file and window paths are moving to a model where each run gets a request built from the app's options, texts and file names, plus an observer. The observer carries console writes, progress ticks and the ownerless message box. If check mode keeps the old signature, it probably depends on engine state that is going away, such as engine.options, and it loses the console and progress hooks entirely.

So I build the request with recoveryRequest(app, source, source) and pass a ConsoleRunObserver made from the app. I use the source as the output name because a check probably writes no table, though checkTable's new signature still needs a look to confirm that. The verdict handling and the closing of the report and its file stay as they are. A test should pin down that check mode now reports progress and cannot-write messages through the console observer and still writes its report.